The follower tests build their own scratch directory and log file plumbing inline: a per-process, per-test temp directory, a `pass.log` path, and write and append helpers. Other log-reading tests probably need the same setup. That setup should live in one reusable place so the fixtures stay consistent and the follower tests keep only follower-specific code.

FollowDir currently derives from ::testing::Test. In SetUp it builds a temp directory named from "quorvat-follow-", the pid and the current test's name, clears and recreates it, and sets `path` to pass.log inside it. TearDown removes the directory. `write` truncates the file in binary mode and `append` opens it in append mode. Only `follower()` and the `got` vector actually concern LogFollower; the rest is generic log-file scaffolding that other suites would otherwise copy.

I'll move that scaffolding into a shared base, testlog::LogFileTest, in a new header, logfiletest.h. FollowDir then derives from it and keeps only `follower()` and `got`. The base has to expose `dir`, `path`, `write` and `append` as protected members with the same meaning, so the existing tests and the `follower()` lambda compile unchanged. The base's directory naming must still include the pid and the test name, so that parallel runs and separate tests don't collide. A shared base is simpler than a free helper, because gtest's SetUp and TearDown give cleanup for free. The existing follow tests passing unchanged is the check; the base itself needs no new test.